The position and order bookkeeping runs on every trade, order update and free-lot check: applying a position trade, computing free parts, recomputing frozen lots and aggregating child orders. Today each of these reads attributes such as the position book, the user orders and the native orders by plain C text name, so a fresh Python string is probably built and hashed on every call. This is wasted work on hot paths. I want these reads to behave exactly as they do now, with the same attributes and results, but without rebuilding the name each time. The same should hold across the other trading modules.

In this file, `apply_position_trade`, `free_parts`, `recompute_frozen`, `free_sides` and `aggregate` each call `get(self, "...")` with a literal for "p", "o" or "native_orders". The rest of the file already uses cached key objects through `KEY(...)`, for example `KEY("OPEN")` and `KEY("items")`. So only these attribute reads still go through the text-name path. That path probably has to make a new str object and look it up on every call. Some of these functions run once per trade or per order. `aggregate` and `recompute_frozen` can also walk every order or every symbol. The repeated conversion adds up.

My fix is to pass the cached key, `get(self, KEY("p"))` and so on, here and at the matching call sites elsewhere: the closing index, session readiness, `withdraw` and `insert_checked`. The closing index uses `KEY`, while the file with session readiness, `withdraw` and `insert_checked` uses `VELKOR_KEY`, which `KEY` here probably aliases. I prefer this to making the char* overload of `get` cache internally, because the key macro already exists and is used everywhere else. It also keeps one lookup path. If the char* overload of `get`, and probably `set`, ends up with no callers, removing it would let the compiler find any call I miss. I still need to check whether anything else depends on it.

Behaviour must not change. The attribute names stay exactly "p", "o" and "native_orders". The results of `contains`, `item_or` and `each_value` on the returned objects are the same. A missing attribute should still raise as before. A test should run a position trade, a free-parts query with and without a position record, a full `recompute_frozen` with no symbol, and `aggregate` with and without a child. It should check that the books, frozen counts and tuples match the current results, including the `(0, 0)` case when no record exists.